The console's port commands only take local serial ports: COM numbers and device paths. A remote serial server, reached as tcp:// or rfc2217://, cannot be named at all. I want connect to accept these URLs and turn a malformed one down with a clear reason. It should also tell the operator when the network round trip is long, since every reply wait grows by it. baud on a plain tcp:// line should refuse with a clear explanation and point the operator to rfc2217://, because a raw TCP server keeps the rate set in its own configuration.

Today parse_port_word recognises a device path or falls through to the COM-number parsing, so a URL word is never treated as a port. The serial layer already has a net_port with a measured round_trip_ms, and net_url.h provides is_net_url, parse_net_url and has_fixed_line_rate. So the console only needs to route URL words into it. I check for a URL before the device path test and parse the whole word. If parse_net_url returns a refusal string, I print it alongside shown_text(word), in the same "\a\aError:" form as the other messages. Because the parse accepts the word only whole, the name holds no control character, and a plain copy_bounded into name is enough.

In connect_command I keep the monitor_result instead of passing it straight to report_connection. After a successful connect I print the round trip, but only when it exceeds round_trip_shown_ms, so a local line, whose trip is zero, prints nothing new. The wait scaling itself lives elsewhere: firmware and download fold the trip in with with_round_trip. The net_port measurement is being narrowed to the rate request and its answer only, so the number I print reflects a real trip.

baud_command already validates the rate. After that check, and before send_host_rate, it must refuse when has_fixed_line_rate(prog.device.name()) is true, because the rate request would go nowhere on a tcp:// server. The firmware command gets a matching guard. Tests should cover these cases: a malformed URL is rejected with its reason, a valid URL is copied through as the name, baud on tcp:// gives the new error and sends nothing, and the round-trip line appears only above the threshold and only when the connect succeeds.